When a file is named on the command line, the program starts reading the list before the display or the window system exists. A second start that only hands the file to the running copy still reads the whole list and waits for it before quitting. The list should be read only for the window that shows it.

Today `InitApplication` calls `ReadListAhead`, which starts an async `ReadList` and keeps the future with its path in a static pair. The dialog constructor takes that future over when the path matches `m_lpCmdLine`. Otherwise it starts its own read if `m_lpCmdLine` is not empty. `ExitInstance` calls `EndListReadAhead` to wait for a read that no dialog took. Starting a thread before `QApplication` exists forces the `QThread::currentThread()` workaround in `main`. The early read also costs a second start real work, since the `handOver` path returns through `ExitInstance` and joins a read nobody needs. The gain is a small overlap with display start-up, which is not worth the static state, the path matching, and the ordering rules.

I will drop the read-ahead entirely rather than patch the handover path. The constructor will start the async read itself whenever `m_lpCmdLine` is not empty. That means `m_lpCmdLine` must be set before `InitInstance`. `InitApplication` can go from `CWinApp`, `CZantoliceApp` loses its `InitApplication` and `ExitInstance` overrides, and the handover path will return 0. The now-unused `<utility>` and `<QThread>` includes can go too. Tests should pin down three things: a handing-over second start exits 0 without opening the file, the dialog still loads the named list, and an empty command line starts no read.